Restoring an image to a whole disk works only on Linux. On Windows the platform layer can open drives for reading and learn their product name, size and letters, but nothing more. It cannot find every volume that lies on a physical drive, including ones mounted in folders or without a letter. It cannot take those volumes away from their file systems, or write the drive past the caches. It also cannot report the drive's serial number, which would help the user be sure which disk is about to be overwritten. Windows users need restore to find, guard and write target disks as Linux does.

The Windows layer today has `Describe`, which reads the storage descriptor and keeps only the product name with trailing spaces cut and the removable flag, and `VolumeDisks`, which asks `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` on a drive-letter root and returns only disk numbers. That is enough to list drives, but not to restore to one. The restore command is being made to work across platforms: its `BaseName` is to accept a backslash so `\\.\PhysicalDrive2` gives its own name. For the refusal checks, unmounting and opening, Windows needs real answers.

First, finding what lives on a target disk. Drive letters are not enough, because a volume can be mounted only in a folder or not mounted at all. So I enumerate every volume with `FindFirstVolumeW`/`FindNextVolumeW`. I ask each one for its mount points with `GetVolumePathNamesForVolumeNameW`, starting with a 1024-character buffer and growing it to the size the call says it needs when it answers `ERROR_MORE_DATA`. The result is a list of null-terminated strings ended by an empty one. I also need the reverse lookup, `GetVolumeNameForVolumeMountPointW`, and the label, for messages. Rather than add a second extent query, I turn the existing one into `VolumeExtents`, which keeps the offset and length of each extent and takes any device path. Then `VolumeDisks` just maps its result to disk numbers, so the two cannot disagree. The buffer still holds sixteen extents and the loop keeps its bound. When a volume's extents cannot be asked, the result is empty. The caller should treat that as not knowing, not as "not on this disk", which is probably what the new `unknown` fact in `TargetFacts` is for.

Second, taking volumes away. A volume is opened read/write with sharing, and then locked, dismounted and later unlocked through FSCTL codes. These are plain `DeviceIoControl` calls with no buffers, so one small helper returns the error for all three, and also for `IOCTL_DISK_UPDATE_PROPERTIES` after the partition table is rewritten. Locks can fail briefly while something still holds the volume, so a `Sleep` wrapper lets the caller retry without pulling `windows.h` into portable code.

Third, writing. The drive is opened unbuffered and written through, so nothing sits in a cache, and overlapped, so several threads can have requests in flight on one handle. Each request gets its own manual-reset event and waits on it with `GetOverlappedResult`. A shared event, or waiting on the handle itself, would let one thread's completion wake another. `ERROR_IO_PENDING` counts as started, not failed. A read that hits `ERROR_HANDLE_EOF` returns true with nothing read, which matches how a short read at the end should look to the engine. Offsets, lengths and buffers must be sector-aligned, and the caller must guarantee that.

For the description, I read the serial number the same way as the product name. I pull that into a small lambda that also cuts leading spaces, because serials are often padded on the left. This is a slight change for product names too, which now also lose leading spaces.

Tests should use a file standing in for a drive, as the header allows. A test should write and read back aligned blocks from several threads at once, and check that a read past the end returns true with zero bytes. On the description side, a test should check that a descriptor with offset zero or out of range yields empty strings, and that padded product and serial fields come back trimmed at both ends.